When I open the voucher behind a line of the fixed-asset ledger, I sometimes get the wrong document. Document numbers from different series, or from different kinds of document, can be the same. The lookup goes by number alone, optionally narrowed by store, and picks whichever match has the highest id. Two same-numbered documents posted on the same day also merge into one ledger line. I want each ledger line to stay tied to its own document, so that the voucher it opens is the one that produced it.

`ledgerLines` reads `VW_SB_GDZCMX` grouped by date, number (`RCKDH0`), kind (`DJLX00`), department, type, device and confirmer. It then writes only some of those columns into the work line, so the number reaches the voucher lookup without the kind or the document id. `FindVoucher` then searches `SB_RCK000` by `RCKDH0` and optional store, ordered by `RCKID0` descending, and takes the first row. Any number shared between series resolves to the newest match, whatever its kind. Because `RCKID0` is not part of the grouping either, two documents with equal number and kind on one date collapse into a single line.

I will select `RCKID0`, add it to both the group by and the order by, and store two more work fields per line. The kind goes in column index 3 and the id in index 13. The voucher side then receives the line itself rather than a bare number, and matches `SB_RCK000` on id, number and kind together. That is better than only adding a kind filter to the number search, because equal numbers of the same kind would still be ambiguous.

The work table hands numbers back as "3" or "3.0", so the lookup has to parse them as doubles. If either value does not parse, it should give up rather than guess. Kinds 1 to 5 live in `SB_RCK000`, and kind 5 still prints as 6. Kind 7 goes through the transfer tables. The other kinds print no stock document. For kind 7 it is unclear what `RCKID0` holds in the view; that needs a look, though the transfer path does not use it. A test should post two documents with the same number but different kinds or ids, then check that each ledger line opens its own document and that the lines stay separate.